The process CPU-time helper sits in the platform layer and inside the platform namespace, yet only tests use it, to check that the UDP service loop does not spin while idle or when its wait fails. Production code has no use for it, so the platform layer carries a test-only concern, and the Windows version depends on the platform's internal Win32 header. The helper should live with the other support utilities, outside the platform namespace and free of platform-internal headers. Its behaviour and the loop tests' CPU checks must stay exactly as they are.

At present processCpuMilliseconds is declared in platform/CpuTime.h and defined twice inside namespace platform. The POSIX version reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a uint32_t. The Windows version adds kernel and user time in hundred-nanosecond units and divides by 10000. The UDP service loop tests call platform::processCpuMilliseconds before starting the service and again after it stops, and require the difference to be under 60 ms. The QuietService test and the AFailingWait test both do this. The function is really a measuring tool for tests, so keeping it in the platform layer misrepresents its role.

I am moving both implementations into support, with the header at support/CpuTime.h, and dropping the namespace so callers write processCpuMilliseconds() without a prefix. I could have kept the platform namespace under the new path, but support code has no reason to claim that namespace. The Windows file can no longer include platform/win32/Win32.h, because support should not reach into platform internals. It includes <windows.h> directly instead, guarded by WIN32_LEAN_AND_MEAN and NOMINMAX with #ifndef checks, so a definition made earlier on the command line does not cause a redefinition warning. The arithmetic stays the same, including the zero return when the Windows call fails.

The test file then includes support/CpuTime.h in place of the platform header and drops the platform:: qualifier at each of the four call sites. The 60 ms thresholds stay unchanged. The build files probably need the sources moved from the platform target into the support target, with the test target linking support; I still need to check that. No new test is needed, because the existing CPU checks already cover the helper.